SafeFileName can return an empty name, ".", "..", or a name with a run of dots when the input has bytes that are not UTF-8 after a dot, or is long enough to need cutting. Joined to a folder, such a name points at the folder itself. Every result should be one real, fitted file name.

Today SafeFileName filters first. That means dropping control characters, replacing '/' with '_' and, going by its comment, collapsing runs of dots. It then trims blanks and turns an empty result or "." into "_". Only after that does it call FitFileName with kMaxFileNameBytes. Fitting probably drops stray non-UTF-8 bytes, so "." followed by such bytes can shrink back to "." or to nothing after the guard has already run. Fitting also cuts the base at a whole character. That cut can leave the base's last dot right before the extension's dot, which makes a fresh "..".

I'll fit first, then run the same filter again over what is kept, trim blanks, and only then apply the "_" fallback. Filtering and trimming never add bytes, so the size limit still holds afterwards. Merely moving the empty/"." check after fitting would not remove the new ".." runs, so both steps need to come after fitting. FileNameFromURL needs the same ordering of fit before its guard.

The test should pin these inputs: a dot followed by stray bytes, several dots followed by stray bytes, a long run of stray bytes, a long base whose cut lands right after its own dot before multibyte characters, and blank-padded input. For each one, the result must not be empty, ".", or "..". It must contain no "..", and its size must be at most kMaxFileNameBytes.